Box initialisation accepts two kinds of broken model without complaint. First, if a box's gas density or temperature is so large that the computed initial pressure overflows single precision, the run starts with an infinite pressure instead of stopping. Second, if a box surface group has a non-zero area but no wall side faces it, the model is accepted and that surface silently takes no part in heat transfer. Both should be refused at start-up with an input error that names the box (and the surface group) and gives the offending values, so the user can correct the model file.

Today the initial-state setup refuses one kind of broken box: one with no gas, where ROAR of the box is zero. The existing test spoils box 2 that way and expects an InputError containing "box 2 holds no gas". Beyond that, the checks do not look at whether the pressure built from density and temperature is a usable number. They also do not look at whether the surface groups that carry area are covered by walls. I want BXINIT to reject both cases with the same kind of InputError, and the tests to state exactly what the user will read.

For the pressure, the overflow comes from the product, not from either input alone. A temperature of 3.0e38 K is a valid float, and so is a density of 3.0e38 kg/m3. Bounding each input would either miss some overflows or reject inputs that are harmless on their own. So the check goes on the computed initial pressure, and it asks only whether the value is finite. The message should carry the pressure, the density and the temperature, for example "box 2: the initial pressure inf Pa from gas density 1 kg/m3 and temperature 3.00000001e+38 K is not a finite number". The temperature then shows the float that is actually stored, not the decimal the user typed. Density is a separate way in, so a second case spoils ROV of box 1 and checks only the message prefix. Because the rule is finiteness, not a ceiling, I also want a positive case: with T1 at 1.0e36 the pressure is about 3e38 Pa, still a number, and it must be kept. That pins the boundary from the other side. I need <cmath> for std::isfinite there.

I fold the no-gas case and the two overflow cases into one table-driven test. Each case gets a SCOPED_TRACE. The loop has to switch from FAIL() to ADD_FAILURE(): FAIL() returns from the test body and would skip the remaining cases and the positive check.

For the walls, the coverage rule depends on what counts as a surface. A group counts only if its index is within IVBXFL for that box and its FL1 area is non-zero. The wall-side table MXWALL names, per wall, the box and group on side 1 and on side 2. Either side may face a box group. A group with zero area must not demand a wall, and a group beyond the box's group count must be ignored even if FL1 holds a stale number there. The test sets box 1 with two groups, box 2 with one, and gives box 2's unused group 2 an area of 7 as a trap. A single wall runs from box 1 group 1 to box 2 group 1. With box 1 group 2 at zero area, BXINIT must succeed. At 4.5 m2 it must fail with "box 1, surface group 2: it has an area of 4.5 m2 but no wall side faces it".

The read-time wall checks could also take this rule, since they already report numbered statuses with per-wall detail. Those statuses only cover the layer ends and range problems in the table itself, though, and coverage needs the areas together with the table. The initial-state step packs the surface tables anyway, so the rule probably belongs there.

The wall test needs enough wall data for BXINIT to get as far as the check without tripping on something else: NWALL, one layer, a step and coefficient, TWALDF, WLAMB, AWALL and the layer end in DELWAL. Whether the new check comes before or after any later wall setup in BXINIT still needs a look, so the area-zero case also guards against the check firing where it should not.